In the supernodal inverse-block routine, the loop that zeroes the strict upper triangle of each diagonal block before the dsyrk call is squeezed onto one very long line that repeats the column-offset arithmetic. It is hard to read and review. It should be readable without any change in behaviour.

When m is zero, supernodal_inverse_blocks clears the strict upper part of the nc-by-nc diagonal block in ZJ before calling dsyrk_ with "L", because dsyrk only writes the lower triangle. For each column c from 1 up to nc - 1, it fills the first c entries of that column with 0.0. The column start, ZJ plus c times nr with c widened to int64_t, is written out twice inside a single std::fill call. That makes the line overflow and invites a typo in one of the two copies.

I want to compute the column pointer once and call std::fill from it to that pointer plus c. The widening cast must stay, because c times nr can overflow int when supernodes are large. The bounds are unchanged: column 0 is skipped and c entries are zeroed in column c. The outcome is identical, so existing tests of the inverse blocks should pass unchanged. A useful check is that the upper-triangle entries of ZJ come out exactly zero after the call.